When a case's record is in the wrong units, the checker reports it twice. It flags the PGA as outside the plausible range, and it also flags spectrum-level because the spectrum sits far from the median or the target. A record cut short by a slash likewise shows up as samples-ended-early and again as spectrum-level. One cause should give one finding, so the report points the user straight at the real problem and does not bury it in echoes.

Today the acceleration-range rule fires when a case was read whole, has samples, and has a PGA below kPlausiblePgaLow or above kPlausiblePgaHigh. The spectrum-level rule only checks that level_ratio is set, then compares it against the target level or against kCaseSpread around the cases' median. A unit error moves the PGA and the spectrum by the same factor, so both rules fire on the same case. A slash that ends the samples early leaves the rest at 0.0, which drags the spectrum down, so samples-ended-early and spectrum-level both fire there too. The PGA range test is the narrower, clearer message, so I keep it and make spectrum-level step aside. I pull the range condition into a small helper, OutsidePgaRange, so both rules use the very same test and cannot drift apart. Spectrum-level then returns early when that test holds or when the case's end.slash_line is nonzero.

A case whose PGA is in range still gets spectrum-level, such as Lucerne in m/s2 with a PGA of 5.78. So the spectrum check still catches scale errors that the PGA window misses. The expected finding lists in the real-data plant test and the slash checker test must drop their extra spectrum-level. A new row should pin both suppressions. One case gets a ratio of 0.01 and a PGA of 1, and another gets a ratio of 0.01 and a slash line. Together they should yield exactly samples-ended-early and acceleration-range.